The emulated firmware does not support pipes. When a program sends CMD_SET_SURFACE for a pipe, which carries a pipe code but no destination descriptor, the command is taken as a disconnect and the pipe is lost without any notice. CMD_SET_PIPE_PARAMS is not handled at all. Drivers that chain pipes in front of a destination therefore get no frames and no explanation. The emulator should accept pipes in surface slots and keep their parameters, even when they arrive before the pipe is connected. A destination fed from a pipe's slot should receive frames. Bad slots or unknown pipe codes should be refused, with the reason logged when refusal logging is enabled.

Today `SetSurface` reads the block and makes one decision: an empty descriptor means disconnect, and anything else goes through `TargetOf` to `video_.SetSurface`. The pipe code field is never read. A pipe arrives as a block with a pipe code and an all-zero descriptor, so it always falls into the disconnect branch. `Find` has no entry for `CMD_SET_PIPE_PARAMS`, so that command is not served either. The video side now has `SetPipe`, `PipeCodeAt`, `SetPipeParams` and a feed lookup that walks a chain of slots back to an input. The firmware model just has to route commands to them.

I want to tell the three cases apart by both fields. No descriptor and pipe code 0 is a disconnect, which still covers the block of zeros apart from the slot that the tests use. No descriptor, or a code above `kPlainDestinationPipeCode`, is a pipe. Anything else is a destination, as before, and its source may now be a pipe's slot. A block that carries a descriptor together with a pipe code above the plain one is therefore handled as a pipe and its descriptor is ignored. That matches the rule that a destination comes with code 1. A descriptor with code 0 still counts as a plain destination, so older callers keep working.

Pipe handling gets its own `ConnectPipe`. It checks the slot against `kSurfaceSlots` and asks `PipeKindOf` whether the code names a pipe. `Video::SetPipe` also rejects a slot out of range, but checking here as well lets me give a precise reason. That is why refusal logging has to become reusable. At present it is a lambda built in the constructor that captures `board.number` and `settings.logRefusals`. I am moving it into a `Refuse` member that logs and returns `Result(kRefused)`, so the board number and the log flag have to be kept as members. The lambda passed to the program then just forwards to `Refuse`. The pipe is connected with `PassThrough{}` work for now. What each kind actually does to the picture can come later, without changing how it is wired.

`SetPipeParams` copies the 192-byte payload out of the block into a `PipePayload` and always stores it for the slot. Programs may send parameters before they connect the pipe, and `PipeParamsAt` should report the last payload sent. If a pipe is already connected, per `PipeCodeAt`, I also pass fresh work so the payload takes effect there. Otherwise I pass no work, and nothing else changes.

On the video side the slots become exclusive. `Vacate` clears both the surface and the pipe, and it is now called by connecting a destination, connecting a container, connecting a pipe, and disconnecting. Parameters survive a disconnect and are cleared only when the program restarts, in `Start`. `FeedOf` bounds its walk by the slot count, so a loop ends in no feed instead of hanging. A destination whose chain ends at an empty slot gets nothing. I still need to check that the frame writer treats an empty feed as "no frame" and not as channel 0.

Tests should cover several cases. A zero block with only the slot set still disconnects. A pipe block with a code that `PipeKindOf` rejects, or with a slot at or past `kSurfaceSlots`, is refused. Parameters sent before a pipe exists are kept and show up in `Pipes()`. A destination sourced from a pipe slot receives frames from the input at the end of the chain. A looped chain or a pipeless source slot produces no frames. Connecting a destination over a pipe removes the pipe.